Every replaceable platform piece (MIDI input, effect player, note synth, message box, program end, language source) has its own setter, and a test has to remember to reset each one by hand. I want these replacements held together in one place so a test can swap any of them and bring back all the real ones in a single step. The MIDI input header should stop declaring its own setter, and its comments should point to the shared place.

Right now makeMidiInput() goes through a ReplaceableFactory<MidiInput, RtMidiInput>, and setMidiInputFactory is the only way to change it. Passing an empty function brings back RtMidiInput. Tests and benchmarks install fakes this way and then have to clear every hook one at a time. The benchmark, for example, resets the MIDI input, the note synth and the message box separately. Anything they forget leaks into the next test. So I'll make services().midiInput the single switch. makeMidiInput() will call it when it is set and otherwise build an RtMidiInput. Then restoreDefaultServices() can reset everything at once. With that, the MidiInputFactory alias and setMidiInputFactory can go from the header, and the comments should point readers to platform/services.h.

One case needs care. A test that wants the real input on purpose, like the one where the sequencer is missing and the list should be empty, should assign a maker that returns an RtMidiInput. It should not rely on clearing a setter. I still need to update the other callers: FakeMidiInput::installFactory and the benchmark's TimedInput setup. FakeMidiInput is also moving under support/doubles, so its includes need updating. Tests should check two things. With no replacement set, makeMidiInput() gives the real input and lists nothing when the sequencer is absent. After a fake is installed and then restoreDefaultServices() runs, makeMidiInput() no longer returns the fake.